When several shops run in one go (`--lista`, optionally with `--paralelo`), the same shop's database can appear more than once under different spellings. The server may be given by another address, name or port, or the path may use "..", a doubled separator, a symbolic link or a server alias. Today each spelling counts as a separate shop, so one database can be switched several times, even at the same moment. The database should be switched exactly once. Every other spelling should be reported as a configuration warning that names the target that ran, after that one, and the summary should count them that way.

The multi-shop runner treats each target as independent. Whatever check there is for two targets being one database probably relies on how the settings read, and that cannot catch a technician who writes the server as 127.1, as a port with a leading zero, through a relay, or as the machine's own host name. It also misses a path through a symbolic link or an alias the server resolves. Two operations then attach to the same database, and with `--paralelo` above 1 they run beside each other on the same rows.

The client cannot settle this by normalizing text. Aliases live in the server's configuration, symbolic links resolve on the server's filesystem, and host names resolve through the network. Only the server knows which file it opened. So after the attach I ask it through `isc_database_info` for the database id and creation date, and turn the reply into a key. The first shop to register a key owns that database. A later shop on the same key stops right after its attach by throwing out of the connect hook, and its outcome is reported as a repetition of the first. That repetition waits until the first shop has ended, so its line comes after the first's result. A lone shop has nothing to compare against and skips the extra round trip.

This file needs a test that builds those spellings against one real test shop, and a helper that writes one settings file per spelling, each in its own temporary folder. The spellings are:
- 127.1 with the port;
- 127.0.0.1 with a zero-prefixed port;
- 127.0.0.1 on a `Retransmissor` relay's port;
- the machine's host name, only when it actually reaches the test server, which may listen on the loopback alone;
- the path with "/../" through its own folder name;
- the path with a doubled separator;
- on non-Windows, a symbolic link and a server alias.

The alias is appended to the test server's databases.conf, found through ZOZURO_FB_SERVIDOR_DE_TESTE. Its name must be unique per process and per instance, because a name given twice makes the server refuse every attach. The helper's destructor removes exactly the line it added.

The test runs `--ativar` with `--ate` over the original target plus all spellings, once with `--paralelo 8` and once with 1. It expects exit status 2 and one output line per target plus the summary. The summary must read "sucesso 1" and "aviso de configuração" equal to the target count minus one, with every other count zero. Exactly one line must say SUCESSO and carry "Caixas atualizados (MSAUT): 3   |   PADRAO: 1 registro(s)". In parallel mode the shop that wins need not be the first listed, so the test reads the winning target from that line rather than assuming it.

Every other target's line must start with its own text and ": AVISO DE CONFIGURAÇÃO - ", must name the winning target, and must sit after the success line in the output. At the end the shop's state must equal `kAtivada`, which shows it was switched once and left in the expected state.

The test needs new includes for the connection's error type, QFileInfo, QSysInfo and QCoreApplication. Around it, the connection needs the identity read, the operation needs a connect hook, and the progress reporting needs a way to mark a shop as a repetition of another. All of that lives outside this test.